When a large download finishes, the client pauses for a long time before reporting completion. The final fsync of the partial file has to push nearly the whole file to disk at once, because the kernel has buffered everything written so far. The data should reach the disk gradually while the body is still arriving, so the closing sync has little left to do and the end of a big transfer does not stall. The session-cookie expiry check could also be made simpler and clearer.

Today onBody writes each chunk to the Transfer's fd, bumps `written`, and reports progress. Nothing asks the kernel to start writeback, so dirty pages pile up until the closing fsync. On a multi-gigabyte file that sync is where the stall comes from. I plan to track a `flushedTo` offset on Transfer and issue `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` once about 4 MiB more has been written. That call only starts asynchronous writeback of the range and does not wait for it. A periodic fdatasync would block the curl write callback, and fadvise does not force writeback, so this fits better. It is Linux-specific, but the existing fcntl include already provides it, since g++ defines _GNU_SOURCE by default. I will note that next to the include.

Edge cases: if the transfer is restarted or the file is truncated, `written` can drop below `flushedTo`, and an fd below zero means there is no open file. In both cases I reset `flushedTo` to 0 so a stale offset never produces a bogus range. An `all` mode lets the close path flush whatever is left below the step. I still need to find where the file is fsynced and closed and call the writeback with `all` set there, before the fsync. A test should check that a body just over one step triggers writeback, that smaller writes do not, and that a reset `written` does not break the offsets.

While I'm here, noteSessionCookies nests a second expiry comparison against now inside an `expires > 0` test. I will compute `now` once, before taking the lock, and ask `c.isExpiredAt(now)`. I need to confirm that Cookie provides this and treats any non-positive or past expiry as expired, so behaviour stays the same.